A file can hold two analysis configurations with the same name. When the configuration editor is opened on the second of them, it behaves as if the first had been chosen. Its pop-up marks the first one, and renaming or deleting also hits the first one and leaves the one the user opened alone. This means the user silently changes or loses the wrong configuration. The editor should keep track of the configuration it was opened on, whatever its name. A test should show that the twin stays untouched.

Today the configuration editor finds its configuration again by name. FILL_CONFIGURATION calls findAnaConfigNamed with m_currentDefRec.nom and selects the first index that matches. RENOMMER keeps the asked name and looks it up again once the string question is answered. SUPPRIMER starts from m_currentDefIndex and then refinds the confirmed configuration by name. The comment there says names are unique, but a file may hold two configurations of one name, so every name lookup lands on the first twin. The index alone is not enough either. The questions leave other windows usable, so another editor can reorder the list while one is pending.

The fix is to give each configuration a number that lives only in memory, is never stored or compared, and is carried by copies, and to find the edited one through findAnaConfigByIdentity. A small place() helper returns its current index. FILL_CONFIGURATION uses it and refreshes m_currentDefIndex, and ENREGISTRER and SUPPRIMER use it too. Because copies carry the number, CREER must give the new configuration a fresh identity. Otherwise it would share one with the configuration it was built from.

There are edge cases. The default configuration at index 0 must still never be deleted, which place() == 0 keeps. If the configuration is gone by the time a question is answered, place() returns a negative index and nothing is written or removed. SUPPRIMER also still needs its name-based refind after the confirmation replaced by an identity check.

For the test, the edit helper in FenEditConfigurationTest only ever opens on pindex 0. I give it an index argument that defaults to 0, so the existing tests are unchanged. The new test appends a copy of the configuration at index 2 ("Sans mois") and must give the copy a fresh identity. Without that, the twin would share its number, which is just what copies do. The test opens the editor on index 3 and checks that the pop-up's selected tag is 3. It runs once for a rename to "Copie" and once for a confirmed delete. Each time it checks the list size, that index 2 keeps its identity and name, and what the last entry is called.